Several messages and names in tarvel are missing or poorly worded.

When an adapter is unplugged or a network connection drops, the Comm Port page only says "Closed". It should name the device and tell the user how to get it back. Screen readers find no name for several controls: the setup item tree, its value and choice editors, the clock output, and the console's input line. The built-in manual window needs to say when no installed file exists.

More messages are needed for these:
- the one-item case of a setup comparison;
- tarvelctl's duplicate ports and trace path clashes;
- its write progress and cancellation;
- restores with nothing to undo;
- a time reply that cannot be read.

Right now the string table has one generic "Closed" state for the port. When a device disappears, the sheet shows IDS_PORT_DEVICE_GONE in the status bar, but the Comm Port page's state line says only "Closed". That leaves the user to guess which device went away and what to do next. The window tests now compare that line with a formatted IDS_PORT_STATE_GONE or IDS_PORT_STATE_LOST string that carries the device path or the network name. So I need two entries, 58116 and 58117, each with a %s for the device and each telling the user to press "Open Comm Port". The sheet's queued close moves to CloseAsGone so the page can pick the right text. That lives in other files, but the strings have to exist here first.

The accessibility test walks every focusable control on the four pages and asks for its name: its label's text, else its own accessible name. It expects "Setup items", "Choices" and "Line to send", and a combo box only passes through its label. I'm adding these names in a new block at 58850 to 58869, along with "Value" and "Clock output". I'll follow the existing comment style, which gives a range for most groups.

The manual test looks for a button whose text is IDS_MANUAL_OPEN_BROWSER, so I'm adding "Open in &Browser" with an accelerator, as other menu strings have. I'm also adding 58119 to explain that only the built-in copy exists when no file is installed.

The remaining entries fill gaps in the existing groups:
- 58629 gives "1 setup item differs" so the comparison doesn't print "1 setup items".
- 58660 to 58662 cover an unreadable backups folder and restores where the newer backups already match the clock.
- 58730 to 58739 are for tarvelctl: a port given twice, two paths that name one device, a trace path that would truncate a file the command reads or writes, write-step progress, cancellation, and a signal arriving mid-write.
- 58817 describes a time-of-day reply that cannot be parsed.

I'm not inventing the numbers blindly. Each one sits inside its group's stated range and after the last one that group already uses. One edge case to watch is collisions. I have to check Resource.h for matching IDS_ defines, and check that no existing ID reuses these values. The 58730 block sits inside the 58700 to 58749 range but after the 5871x entries, and it must not clash with anything in 58750 and up. The format specifiers must also match their callers: 58661 takes %u and %s, and 58731 takes two %s.

The tests that pin this down already exist. The window tests format the gone and lost strings with the device. The pages test checks each control's accessible name, with exact values for the tree, the choice combo and the console input. The manual test finds the browser button by its string. A small check that the singular form is used for a count of one would also be worth adding.